The scripting layer keeps its own tables of hooks for reaching media, the viewer and multi-user networking, and these must be filled by a separate connection step after the script hooks are installed. That duplicates functions the layers below already provide, adds a startup step that can be forgotten, and forces every script-related test fixture to save and restore three extra tables. Scripts should reach those layers without this extra wiring, and startup and tests should no longer need to account for it.

Right now `zmConnectScriptToLayersBelow` fills `zmScriptViewerHooks`, `zmScriptMultiUserHooks` and `zmScriptMediaHooks`, mostly with the plain media, navigation and `zmqx...` functions. A few entries are small adapters: movie frames convert between `long` and `int`, and the kinematics getters go through an `int32_t` temporary into an `int*`. The tables add indirection only, and each test fixture that touches scripting (the startup test, the command fixture, the script media fixture) has to guard all three with `HookTableGuard`. I will drop the tables and the connect step, so script code probably calls those layer functions directly. I could instead turn the tables into services like `scriptShell`, but that keeps a wiring step with nothing to swap in, and as far as I can tell no test replaces these entries. Where the adapters did type conversions, the call sites in the script commands will need the same `long`/`int` and `int32_t` handling. That needs a careful look so frame numbers and status codes still come through unchanged.

This file changes little. The `script/hooks.h` include goes, as do the three table guards and the assertions that startup filled `playAmbientSound` and `enableNavigation`. The remaining checks still carry the meaning: after `zmStartLayers`, `zmListUnsetHooks` returns empty for "loading", "script" and "multiuser", and the shell's `multiUserShell` slot is still listed. The install file, the other fixtures and their header comment change with it, and the header itself probably goes away.